Case-insensitive name matching and blank trimming are written out separately in several places: event name lookup in the container site, interface member lookup, variant string-to-bool, DLL name checks and property-bag parsing. The copies disagree in small ways. We want one shared ASCII text helper that all of them use, so their behaviour stays consistent.

In EventSink::idOfName I have a local lambda that lowercases 'A' through 'Z'. I pair it with a length check and std::equal to compare an event member's name against the requested name. InterfaceDesc::findName, Variant::toBool and the property-bag parser each carry their own versions of this comparison, and the latter two also carry their own versions of trimming spaces and tabs. The DLL-suffix check does something slightly different: it uses std::tolower, which folds according to the current locale rather than strictly ASCII. I'm moving all of these into one runtime header and replacing each copy with a call to rt::equalIgnoringAsciiCase or rt::trimBlanks. I'm keeping the folding ASCII-only on purpose, so the result never depends on the locale.

For the site file, the lookup behaviour doesn't change. Sizes must still match, only A–Z fold, and bytes outside that range compare exactly. I'll add the header include, and a short top-of-file comment while I'm in there. A test should confirm that idOfName finds an event whose name differs only in case. It should also confirm that a name with different length, or differing only in non-ASCII bytes, still doesn't match.